In the report payload, each wait's "cause" should be its matching send phase, or -1 when it has none, delta-encoded and in the same order as the wait phases. Today the causes take a roundabout path through a JSON array before encoding, the comment there describes the cause another way, and no test checks that they decode back. I want this made direct and pinned by a test.

Today ReportPayload gathers the wait states, sorts them by phase and walks them once. Phases go into an int32 vector. Times, patterns and causes are pushed into JSON arrays. Phase and cause are each delta-encoded, but cause gets there by building a std::vector<int32_t> from the JSON array's iterators. That leans on the JSON-to-int conversion and may not give back exactly the values pushed. The comment says the cause is the send of the message the process receives next, which is not what causePhase means. I'll collect causePhase into an int32 vector beside waitPhases in the same loop and pass it straight to DeltaEncoded, just as the phases are done. That drops the JSON detour and keeps both lists in step. I'll change the comment to say the cause is the matching send phase, or -1 for none.

The -1 entries produce negative deltas. The int32 input vector holds them, but I still need to check that DeltaEncoded is correct for negative values. The test should rebuild phases and causes by summing the deltas in order, then compare them to a map from each wait's phase to its causePhase. It should also check that the phase list has as many entries as the map. Keying by phase assumes no two wait states share a phase, and that is probably worth confirming too.